The channel grid has no way to reorder or bulk-change channels. Users can insert, delete, cut and paste, but they cannot sort channels, move a selection up or down, apply one edit to many selected channels, or fill a range of channels. Each of these should be offered through a dialog that can be cancelled without touching the document. The dialogs should also be replaceable in tests, so the commands can be exercised without a real window.

The shell's dialog class already opens modal dialogs for backups, model info, optional features and ports. Each one is built in a local object and run with exec(). The sort, bulk-edit and fill dialogs need the same treatment. The difference is that the command code has to know whether the user accepted, and what they chose. I will give each one a bool-returning method on the dialog interface that takes a settings object by reference. The dialog is seeded from that value: the sort dialog from the previous choice, the fill dialog from the passed-in fill. Edit starts fresh and gets only the selection count. The caller's object is written back only when exec() returns Accepted, so a cancel leaves the caller's state exactly as it was. That matters because the sort command keeps its last choice and reuses it next time. Returning an optional would also work, but an in/out reference fits the seed-and-return pattern better.

The interface header, the window-level forwarder and the fake dialogs used in tests all need the three overrides. In the fake, a missing hook should mean the dialog was cancelled. Tests should confirm that a cancel leaves the document unmodified, and that an accepted choice reaches the document's sort, edit and fill operations.